The hostile-paste test covers the bid fields of legs 1 to 3 and the ask fields of legs 2 and 3, but not the ask of leg 1. Junk pasted into that field should be handled the same way as in the others: an error that names "the ask of leg 1", text cut short, and the pasted value left in place. The test should prove that.

Right now the data-driven test walks a list of five field names: txtBid1, txtBid2, txtBid3, txtAsk2 and txtAsk3. Each one has a matching hand-written phrase in a parallel list. For each field it pastes the hostile text and clicks btnRateUp1. When a message box is expected, it checks that the box names the right field, that the text stays under 400 characters, and that the pasted value is untouched. txtAsk1 is missing, probably because stepping leg 1 rewrites its own ask, so clicking btnRateUp1 would overwrite the pasted text before it is ever validated.

I add txtAsk1 to the list and click btnRateUp2 for that field only, so leg 1's ask is read without being rewritten. I drop the parallel phrase list, because keeping it in step with the field list by index is fragile. Instead I build the expected phrase from the field name itself: the three letters after "txt", lower-cased, plus the final digit as the leg. That gives "the ask of leg 1" for the new field. The length check, the unchanged-text check and the no-box path for quoting inputs stay the same. Still to confirm: the btnRateUp2 step really does validate leg 1's ask and report it with that wording.